The bit-string loops currently run in only two ways: the portable one and the AVX-512 (VPOPCNTDQ) one. Machines that have 256-bit vectors but lack AVX-512 get no dedicated fast path. They should get one that gives the same results, and the tests should check it against a plain count wherever the processor supports it.

Today the words kernels have a portable build and an optional vector-popcount build. `kernelBuilds()` in the test collects the portable build plus `vectorPopcount()` when it is non-null, and checks each against a plain count. I'm adding an AVX2 build exposed in the header as `avx2()`. Like `vectorPopcount()`, it returns nullptr when the processor lacks the instructions. The header comment should now say up to three builds that all give the same results. `best()` probably needs to prefer AVX-512, then AVX2, then portable. That lives in the source file and still needs a look.

The test change is small. `avx2()` is pushed between portable and vector-popcount, so every existing case covers the new build automatically. The lengths already end inside an eight-word group and inside a run of four groups, with the last word cut short. That pins down the masking and tail handling, which is where a 256-bit, four-word stride could differ from the eight-word AVX-512 path. I'll update the test comment to name both AVX2 and AVX-512.